The swap-script quoting test breaks whenever the quoting style changes, even if the shell still reads every character back exactly. I want it to check only what matters: text survives quoting through a real shell, and the literal pattern matches only that path.

Right now the quoting test does three things. It runs several awkward strings through a real shell with printf and checks that each comes back unchanged. Those strings include one with an apostrophe, a pair of quotes, and one with a tab, a dollar sign, backticks, a backslash and a newline. Then it also pins the exact characters that SwapScript::quoted produces for the apostrophe path. That second check restates the implementation: it would fail for any other valid quoting, while the shell round-trip already covers the same input.

I'll drop the exact-string expectation and keep the round-trip loop and the literalPattern grep check unchanged. I could loosen the assertion to match a style instead, but that still ties the test to the form of the output rather than what the shell does with it. Nothing else in this file depends on that line. In other test files, assertions that pin exact wording or repeat an existing case are probably coming out too.